The JSON nesting-depth limit can be sidestepped. When a text begins with a UTF-8 byte-order mark, or with a control byte such as 0x01 before its first bracket, the depth check misses it while the underlying parser still accepts and parses it. Deeply nested input should be refused whatever the parser skips before the first value.

Today NestingWithinLimit skips only space, tab, CR and LF, then returns true at once if the byte it lands on is not '[' or '{'. The parser behind it skips more before the first value: a UTF-8 byte-order mark at the very start, then every byte from 0x01 to 0x20. So for "\x01[[[…" or a BOM-prefixed text, the scan decides the value is a scalar and gives up, while the parser recurses through all the brackets. The fix is to make the scan start exactly where the library starts. I'll add a small helper, FirstValueByte, that drops the BOM once at offset 0, then skips nonzero bytes up to 0x20. It must stop at the NUL terminator.

The BOM counts only at the very start. A mark that follows other bytes is not skipped, because the parser does not skip it there either, and that text yields no value. The tests should loop over a set of prefixes (plain whitespace, control bytes, a BOM, and a BOM followed by controls) and check three things. Depth equal to the limit parses. One deeper is refused, for arrays, for objects, and for the two mixed. Brackets inside strings still do not count, and a scalar first value still ignores deep text after it.